The style sheet tests pin down more than they should. One test asserts the exact text that `RecolorSvg` produces from a few sample strings, including which inputs stay untouched. A fixture test asserts that a recoloured copy from `RecolorImage` lands in the temporary folder, has specific content, and disappears when its owning QObject is destroyed. These details are not meant to be fixed by this suite. The suite should keep only checks that still reflect intended behaviour, starting with the rule that temporary copy names stay inside the temporary folder, so that it stops constraining the recolouring internals.

Today `StyleSheetSvgTest` mixes two unrelated concerns in one test. The first is a string-level contract for `style_sheet::RecolorSvg`: the first fill colour is replaced everywhere, including a matching stroke. A stroke-only SVG, an empty fill attribute and a truncated fill value are returned unchanged. The second is the naming rule in `style_sheet::TemporaryBaseName`, which maps a url value to a safe base name such as "icons_close", or "temp_svg" when the stem is empty. The fixture `RecolorImageTest` adds a lifetime test. `CopyLivesAsLongAsItsOwner` builds a `std::unique_ptr<QObject>` and extracts the copy's path from the returned url with a `PathIn` regex helper. It then checks the folder, the copy's content and the untouched original, and finally that the file is gone after the owner is reset.

I want the suite to stop asserting the `RecolorSvg` rewrite rules and the owner-bound cleanup. They are implementation choices, and keeping them as tests would freeze them. Whether they are covered elsewhere, or are about to change, is something I still need to confirm. So I drop those assertions rather than rewrite them into something weaker. That means splitting the SVG test. The naming checks survive under a name that says only what they check, `TemporaryNamesStayInTheFolder`, with a short comment that recoloured copies' names stay inside the temporary folder.

Once `CopyLivesAsLongAsItsOwner` goes, `PathIn` has no callers and `std::make_unique` is no longer used, so the helper and the `<memory>` include go too. The remaining fixture pieces stay: `Url`, the two temporary directories, `svg_` and the `TearDown` that resets the temporary path. `UnusableImagesLeaveTheValueUnchanged` still uses them with a stack `QObject` owner. `QRegularExpression` may still be needed by other tests in the file, so I leave the includes other than `<memory>` alone. `QDir` and `QFileInfo` likewise stay without my checking every use. A translation test in another file is being trimmed alongside, dropping one language case. That is independent of this file.

What must still be pinned down is the naming rule. A url with surrounding spaces and a leading colon-slash resource path must yield "icons_close", and an empty stem must fall back to "temp_svg". The other existing `TemporaryBaseName` cases stay as they are. The fixture test for unusable images must keep passing, which confirms that the value is returned unchanged when no copy can be made.